The refusal message for a failed permanent delete is built inline inside the delete loop, where it cannot be checked on its own. The wording of the trash action is also decided elsewhere, if at all. Both should be pure, reusable decisions: the failure text, and whether the command reads "移到废纸篓" or "永久删除…" for a selection. That keeps the UI consistent and lets both be tested directly.

Right now deleteForever calls Trash::removeForever for each item. On the first failure it builds deleted.error inline. ELOOP gets the "opened via a link, not in the trash, not deleted" message. Any other error gets "无法删除“%@”：%@" with systemReason(error). That choice sits inside a lambda and can only be reached by running a real deletion. I'm moving it into a static-style helper, deleteForeverRefusal(path, error), which takes the path and the errno and returns the text. The loop keeps its behaviour and the text can be tested without touching the filesystem.

Next to it I'm adding trashCommandKey(paths), which returns the menu key for the selection. It returns "永久删除…" only when the list is non-empty and every path satisfies Trash::isInsideTrash. A mixed selection or an empty one falls back to "移到废纸篓", so an empty selection never offers permanent deletion. I return const char* because these are probably looked up through L(). The menu or toolbar code that currently picks the label probably needs switching to this helper, and the header needs both declarations plus <algorithm> for std::all_of.

Tests should cover ELOOP against some other errno using only the file name, and empty, all-trashed and mixed selections.